The "Lapide" (tombstone) tab of the template form does nothing useful yet. Its item buttons, file choosers and "New"/save buttons are not hooked up. The preview does not paint the pictures and reliefs placed on the slab, and clicking on the preview cannot pick an item. Users need to compose a tombstone on this tab and see it drawn at the right scale.

Today WireHandlers connects the matrix buttons and TimerRitraccia, but nothing for the tombstone controls. PaintPreviewNow fills a PreviewRequest and calls MeasureAndPaintPreview. It never sets paintItems, so the Lapide items are not drawn over the contours. The old paintItems callback took only a canvas, so it could not place items in drawing coordinates anyway. I widen the callback to also take the PreviewGeometry. When the tab is Lapide, I pass a lambda that calls PaintTombstoneItems with TemplateParams. Item positions then follow the same scale and offsets as the contours.

Mouse picking on Image1 needs that same geometry. After painting, I hand r.geometry to TombstoneRegenerated so the form can keep it in tombstonePreview_. Rebuilding the geometry inside the mouse handler would risk drifting from what was actually drawn. The handlers for the item buttons, file choosers and Image1 mouse events live in their own source file and are wired through one WireTombstoneHandlers call from WireHandlers. This keeps this file small. Other tabs must keep an empty paintItems. The regeneration test should now expect GeneratorBuilt(Lapide) to be true, and a Lapide regeneration with no item in use should still leave an empty chain.